A run that is stopped while a poll is still parsing or updating a large report does not end promptly. A parse that the stop cuts short is also logged as a warning that the poll failed, as if the licence server were at fault. A stop should end the parse or update quickly. Such a poll should produce no failure warning and no output built from half-updated data.

Today `pollOnce` calls `type.poll(true)`. On a `SeatrakException` it always logs `kMsgPollFailed` as a warning, then the debug detail. After that it drops a poll that failed while `stopRequested()` holds, logging only a debug line that the stop ended it. The comment there speaks only of the stop ending the tool. The parse and `LicenseType::update()` are about to check for a stop every few items. A stopped parse throws, and `poll` then marks the status unreadable and failed. A stopped update sets `statusFailed_` and breaks out. So the warning must be skipped when `stopRequested()` is true. The debug detail stays, and so does the warning in the `catch (...)` branch.

The existing check before recording already covers a stopped parse. A stopped update only shows after `type.update()`, and by then the poll has already been put into `failedPolls_` or `reported_`. I considered reordering so the update runs before recording. That moves more than I need and may change what recording means, so I am wary of it. I add a second identical check after the update that returns before `generateOutput`. Whether that early insertion into `reported_` needs undoing is worth a look. The old comment gets widened to name the parse and the update. Tests should pin down that a stop during the parse gives no warning and no record, and that a stop during the update generates no output.